The parameterised exit test checks saved file contents through an assertion macro placed directly under a bare `if`. This is fragile and may draw ambiguous-else warnings. It should use an explicit block so the test builds cleanly while checking exactly the same things.

In the `Uscita` test, when the case has a file (`!caso.senzaFile`), the test compares `Contenuto(file)` with `prima` and expects a difference exactly when `caso.salvata` is set. That `EXPECT_EQ` sits as the unbraced body of an `if`. GoogleTest assertion macros expand to their own if/else constructs, so a bare `if` around them is probably what leads some compilers to warn about an ambiguous `else`. It is also easy to misread or break when someone later adds a second statement under the condition.

The fix is to put the assertion inside an explicit braced block. The condition and the expectation stay exactly as they are, so nothing about what the test pins down changes: the file check still runs only for cases that have a file. I keep the change to this assertion. The `EXPECT_TRUE` line just above it has the same bare-`if` shape and probably deserves a look too.